During a search the window title is refreshed by a timer that ticks for as long as it runs, even when the walk has produced no new title. A title that arrives late could also replace the completion title. I want the title refreshed only when the walk has something new, still at most once per title interval. The completion title must stay once the search ends, and the controller should hand work to the window's thread the same way the result batcher does.

Today SearchController keeps m_latestTitle and a version counter under m_titleMutex. OnSearch starts a repeating m_titleTimer, and each tick compares m_titleVersion with m_shownVersion. So the window wakes every kTitleIntervalMs whether or not anything changed. showLatestTitle also never checks whether the search is still running. The completion goes through its own QMetaObject::invokeMethod, while the result batcher hand-rolls its own mutex plus queued call. I want both to use the shared UiMailbox/postToThreadOf from results/ui_post.h, so that one piece of code owns the locking and the wake-up.

With the title held as m_titles, an optional string, onProgress only replaces the latest value. The mailbox's wake-up calls titleArrived, which starts a single-shot timer if we are searching and the timer is idle. When it fires, showLatestTitle takes and clears the title and shows it only while searching(). This keeps the one-change-per-interval limit without polling. OnSearch resets the pending title so that titles from an earlier walk never show. Tests should check three things: no title change after completion, a stale title dropped when a new search starts, and bursts of titles coalesced to the latest one. Exactly when the mailbox wakes the thread needs a look in ui_post.h.